Two trailing comments in the string helpers, one in SubstituteArgs and one in FormatString, are separated from their code by two spaces, while the project's style wants a single space before "//". Make them match the convention so formatting checks and future diffs stay quiet.

The behaviour of both functions is fine. SubstituteArgs scans the template, records a placeholder when a '%' is followed by a digit from '1' to '9', and skips the character after every '%'. FormatString returns an empty string when vsnprintf reports a negative count. The only issue is cosmetic. The comment after the ++i that skips the character following a '%', and the comment on the early empty-string return for an encoding error, each have two spaces before the "//". Other trailing comments in the file probably use one space, so these two stand out to a formatter or a reviewer.

I am only adjusting whitespace. The comment wording and every statement stay exactly as they are. No other code needs to change for this. Running the formatter over the whole file is worth a check later, but it is outside this fix. No new test is needed. The existing tests for substitution and formatting should pass unchanged, which confirms that nothing but spacing moved.